When the simulated drive runs on a terminal that nobody reads from, writing a reply can block forever. The drive hangs instead of carrying on. A reply that cannot be delivered should be abandoned after a short while, and the drive should say plainly that nobody seems to be reading the terminal. A normal stop should not be reported as a failure.

Today writeAll loops until every byte is written or g_stop is set. On EAGAIN or EINTR, or a zero-length write, it polls for POLLOUT for up to 100 ms and tries again. On a real serial line this finishes quickly. On a pseudo-terminal whose other end is never read, the buffer fills and the loop spins indefinitely, so the drive never services anything else. I plan to give writeAll a deadline of one second from entry and add it to the loop condition. A stuck write then returns false, because done is still short of length, and the caller can give up on the reply. Bounding the number of poll rounds would also work. I prefer the clock because Clock already drives sleepUntil, and a time limit states the intent directly.

sendReply also needs attention. Once the deadline runs out, errno no longer describes a real write error, so the strerror text would mislead. The message should instead suggest that nobody reads the terminal. A false return caused by g_stop should not call fail at all. The deadline applies to each call, so a reply split into pieces may take up to a second per piece. The writePaced path probably still needs a look to see whether it can block the same way. A test should pin three things: a pty that is never drained makes the write give up after about a second with the new message, a stop request ends the write without reporting a failure, and a pty that is drained receives the reply unchanged.